Every generator repeats the same per-note bookkeeping: check that (channel, note) names a slot, look it up, then check whether it is live before starting or ending it. The trail generator keeps its own copy of this, beside the slot table, while other generators do the same by hand. The lookup should live in one place so NoteOn and NoteOff stay identical across generators.

Right now TrailGenerator has its own FreeSlot, which calls IsSlotIndex, then slots.At, and returns the slot only when active is 0. NoteOff repeats those steps inline. It returns early if the index is bad or the slot is not live. Otherwise it XOR-draws the trail when eraseToggle for the channel is nonzero, then calls End(slot). The rain generator now asks its drop table for FreeSlot, and the rays generator asks SharedNoteSlots for it. So the slot container is where this belongs, and the trail copy should go. NoteOn callers will use slots.FreeSlot directly, and the header comment on Start has to say so.

For NoteOff I'll use slots.EndLiveSlot(channel, note). I expect it to check the index, return nullptr for a bad or free slot, and otherwise clear the slot's active state and return it. The generator then only erases the trail when the toggle says so and tells pens.SlotEnded about the slot's pen. I still need to confirm that EndLiveSlot really clears active, and that SlotEnded does what End did, since End may have done more than release the pen. That includes whether drawing after clearing active is harmless. Tests should cover these cases:
- a NoteOff for an out-of-range (channel, note) does nothing;
- a NoteOff for a free slot does nothing;
- a NoteOff for a live slot erases its trail only when the toggle is on, frees the slot for a new NoteOn, and releases its pen hold.